The editor's controls still reach straight into the whole processor: its public meter atomics, its editor-open count and the MIDI key state. So a test of even a small control has to build and prepare a full processor. Editor-facing audio actions should go through a narrow audio-controls interface that a test can fake. The real processor should be checked to pass those requests on to where the audio side reads them.

Today the editor and its tests touch processor internals directly. The benchmark reads dspLoad, outputPeak and the scope arrays as public members and stores to openEditorCount itself. FreezePads is tested against a prepared TavrinAudioProcessor, and its audition state is read through the MIDI key object. I am moving the editor onto service interfaces. DisplayFeed covers reading and AudioControls covers asking, and the processor implements both, so controls can be tested against recording fakes. Once the control tests run against fakes, though, nothing checks that the real processor's AudioControls methods land on the right state.

So the processor tests need one case that uses the processor only as vesk::AudioControls and inspects the result through ProcessorAccess. Seed dspPeak to 55 and check that resetDspPeak zeroes what getOutputMeters reports. Open twice and close once, and expect an open count of 1, which shows the calls count rather than set a flag. Check that resetRequested goes from 0 to 1 after requestEngineReset.